Chips, badges and small tags across the app, such as the purchase filter chips, purchase status badges, table order line chips and import "found" chips, are each styled with their own hand-written stylesheet strings. Corner radii and padding are hard-coded per widget (18px, 10px, 6px, 8px, 14px, and so on), and several screens keep private colour aliases. The visual language drifts and is hard to adjust in one place. The chips and tags should draw their shape and sizing from the shared theme so they stay consistent and can be retuned centrally.

In this purchases file there are three inline stylesheets. FilterChip::setSelected builds a "#filterChip" rule with an 18px radius and 0 18px padding, and chooses colour_ or quietFill for the background and onFill or chipText for the text. The receipt badge icon on PurchaseCard uses a literal 10px radius. The status label gets a QLabel rule with a 6px radius and 2px 8px padding, in the status colour over a 30-alpha wash of the same colour. Each of these numbers is local, and other screens do the same with different values.

I want the theme to own these shapes. The filter chip becomes a call to a chip-sheet helper that takes a height (36) plus ground and ink colours. The status badge uses a tag-sheet helper that takes ink and ground. The badge icon keeps its own rule, but its radius comes from the @radiusControl token through theme::sheet, and the colour is still filled in with arg. I use the shared helpers instead of keeping arg-based strings with tokens because the chip and tag pattern repeats in several files. For example, the table dialog's line chip passes an explicit radius and a "3px 8px" padding to the same tag helper. One caution: the old filter chip rule was scoped by the #filterChip selector, so I need to check that chipSheet's output still applies to this object. The exact radius and padding the helpers produce may also differ from the old literals, so the look can change slightly.

Tests should check the objectName-based lookups: selected and unselected filter chips use the right ground and ink, and the status badge uses the status colour over its wash. They should also confirm that the resolved stylesheets contain no leftover @token text.